The hard tables generator sometimes writes values close to the largest double, and some come out with opposite signs. A running mean, and the merge of two partial means, subtracts one value from another. Two such values then differ by more than the largest double, so the result overflows to infinity. When the paths disagree on these tables, the cause is the data and not the code under test. I want the extreme values kept large but bounded, so that no two of them can differ by more than the largest double. The documented range should say so. The dates written should not change.

When `random.Chance(0.002)` fires, `MakeHardTable` draws a huge magnitude as `(0.1 + 1.7 * random.Uniform()) * scale`, clamps it with `std::fmin` to `kLargest`, and gives it a random sign. Any one number is finite. The trouble is between numbers: the difference of a value near +kLargest and one near −kLargest is infinite. The same holds for a value minus a running mean, and for one partition's mean minus another's, and every running-mean update and merge computes such differences. A test comparing one, two and three blocks then compares infinities or NaNs, which says nothing about the paths.

I could make the mean code scale its inputs first. But the tables exist to exercise the code as it is, not to force a redesign, so I bound the data instead. With a coefficient of `0.1 + 0.79 * random.Uniform()`, the magnitude stays below 8.9e307. Any two values of either sign then differ by less than the largest double. A mean lies between its inputs, so value-minus-mean and mean-minus-mean stay in range as well. With that bound the clamp cannot trigger, so `std::fmin` goes, and `kLargest` goes with it because nothing else uses it. The draw still calls `Uniform` exactly once, so the rest of the random stream and every other column stay the same for a given seed.

The local `Day` helper turns a day count into YYYY-MM-DD, including days before 1970. I move that logic to `DateText` in the shared calendar header so other examples can format dates the same way. The call site then appends its result. The output must match the old helper exactly: zero-padded four-digit years, negative day counts, and the leap-day handling of the era arithmetic. The header comments of the generator and of the comparison test change too. They now describe magnitudes up to 1e308 instead of up to the largest double, and the generator's header gives the reason.

A test should check that every generated magnitude stays within the stated bound, and that the difference of the largest positive and largest negative value in a table is finite. It should also check that means over one, two and three blocks are finite and agree. For dates, it should compare `DateText` against known strings for day 0, negative days reaching back past 1900, and a 29 February.